Two things in the template designer misbehave. Undo and redo restore the template but drop the operator on whatever sheet the restored state opens on. The status bar can then name the wrong sheet, and the change that was just undone may sit out of sight on another sheet. Undo and redo should instead show the sheet the step changed, keep the current sheet when no sheet changed, and name the sheet shown.

Separately, focusing the font-size box and leaving it untouched (Tab, Esc or a click) marks the template modified, so closing asks to save for nothing.

Today aDocUndo and aDocRedo do the same thing apart from the call into States. They clear Surface->DragCopy, undo or redo, call Surface->Layout, redraw, and call NotifyChange(false). A restored snapshot reads back on its first page, so after an undo on sheet 2 the document sits on another sheet. Nothing here updates the "Лист %d/%d" panel, because only ShowPage sets that text. The scroll position also stays wherever it was.

I don't want to teach the undo machinery to store the page index. That would change what a snapshot holds, and it would still be wrong when the step touched a sheet other than the one shown at the time. Instead I compare the template before and after the step. For each page I build a byte record: orientation, the header-on-first and print-to-previous flags, and every view saved with Undo set to false, so selection doesn't count. I build it at scale 1 under ScaleOneScope so zoom doesn't count either. The first index where the records differ is the sheet to show. An index that only one side has also counts as a difference, which covers an added or removed sheet. If nothing differs, I return the sheet that was shown before.

Edge cases: removing the last sheet gives an index one past the end, so I clamp to PageCount()-1, which lands on the sheet before it. A template with no pages clamps to 0 through max(..., 0). I reset both scroll bars to 0 only when the shown sheet actually changes, so a step on the current sheet keeps the operator's view.

ShowPage does almost what I need, but it always resets scrolling and calls NotifyChange(true). So I split its middle part into PresentPage: it lays out the surface, writes the sheet number into the status bar and brings the bands to the front. ShowPage keeps its scroll reset, NotifyChange(true), pn->SetBounds and sbResize around that call. A new StepHistory(bool Back) does the comparison and the clamp, then calls PresentPage, RedrawAll, NotifyChange(false) and sbResize. Both actions become one-line calls to it. The header needs declarations for both new functions.

The font-size problem comes from the box applying itself whenever it loses focus. ClickDesign with Tag 8 then calls Surface->SetModified for every selected view other than a band area, whether or not the size differs. I skip any view whose current FontSize equals the parsed text. I parse with StrToIntDef, defaulting to the view's own size, so text that isn't a number also counts as unchanged. A typed size that differs still reaches SetModified and is applied.

Tests should pin down the following. Leaving the size box by Tab, Esc or a click on the surface, with one or two texts selected, leaves Saved set, keeps DocSave disabled, keeps the sizes and closes without a question. Typing 31 first does apply it and asks once on close. For undo and redo, a case table should cover steps on different sheets, run through the enabled actions. Each case should check the page count, the sheet shown, the number of elements on it and the status bar text. One case should undo a step that changed no sheet and check that the shown sheet stays.